The Windows library assumes the host process has already called WSAStartup. A host that loads the DLL and calls lsmtp_send_mail without starting Windows Sockets gets socket failures. The library should work without any setup by the host, and it should not disturb a host that starts Windows Sockets itself.

Today the Windows socket backend says outright that the host has called WSAStartup and that the library never does. The example host carries that burden: it includes winsock2.h and calls WSAStartup itself before sending. If a host forgets, every socket call fails. Starting Windows Sockets in DllMain would be the obvious fix, but that can load other DLLs while the loader lock is held, so that is out. Instead I am adding a small RAII type, SocketLibrary, that makes one WSAStartup(2.2) call and, if it succeeded, one matching WSACleanup. Windows counts these pairs, so a host that started Windows Sockets itself is unaffected. On POSIX the type does nothing and reports started.

send_mail holds one instance around the name lookup and the conversation, and returns SMTP_ERR_SOCKET if the start fails. There is an edge case in the lookup worker. When the caller gives up at its deadline it stops Windows Sockets, so run_lookup has to keep its own instance for as long as the lookup runs. The shared declaration goes in the socket header, next to Socket. The example host should drop its own WSAStartup, and a test should show that a host which never starts Windows Sockets still gets 221.